The USB simulator's wire layer cannot hand a file descriptor from the daemon to a client. That leaves no way to share a memory-mapped bus generation counter. There is also no encoding for the whole device tree, so a client cannot fetch and cache it in one answer. Failures leave errno unset or overwritten, so callers cannot tell a time-out from an absent daemon or an oversized frame. A connect to a daemon with a full backlog can hang with no bound. Each answer also costs a body copy and several reads. All of this should be fixed.

Today `SendFrame` copies the four-byte little-endian length and the body into a fresh buffer and pushes it out with a `send` loop. `ReceiveFrame` reads the header with `recv`, then the body. A frame over `kMaxFrame` or a peer that closes returns false without setting errno, and `ConnectUnix` closes the socket on failure, which can clobber the connect error. The connect itself has no time bound. The client side needs more than this now. It wants to map a generation cell the daemon keeps in a sealed memfd, so the descriptor has to travel with a frame. It also tells "no daemon" apart from "daemon stalled" by checking errno after a connect, so the connect needs a bound and errno must survive.

For descriptors I am moving both directions onto `sendmsg` and `recvmsg` over iovecs. A small `Message` holder carries room for one `SCM_RIGHTS` entry. On send, the header and body go as two iovecs, so the body is no longer copied. The descriptor rides only on the first successful `sendmsg`, and after that `passed` becomes -1 so a partial write never resends it. Then the loop steps past the iovecs that are fully written and trims the one in progress. A zero return becomes `ECONNRESET`. On receive I use `MSG_CMSG_CLOEXEC`. The first descriptor goes into `*passed` if the caller asked for one, and any other descriptor is closed so nothing leaks. If the frame then fails, `ReceiveFrameWithDescriptor` closes the kept descriptor, restores errno and resets it to -1. The old `SendFrame` and `ReceiveFrame` become thin wrappers that pass none.

Answers get their own path, `ReceiveAnswer`. Nothing follows an answer on its connection, so one `recvmsg` can fill the header plus a body buffer sized to its capacity, or at least 4096 bytes. `ReceiveRest` then finishes the header if fewer than four bytes came, and reads whatever body is missing. It refuses a frame over `kMaxFrame`, or one where more bytes arrived than the header declares, with `EMSGSIZE`. This read-ahead is wrong for the notification stream, where frames follow one another, so that stream must keep using `ReceiveFrame`. I add `TimedOut` so callers test for `EAGAIN`/`EWOULDBLOCK` in one place.

`ConnectUnix` gains a timeout and sets it as the send time-out before connecting. On a Unix stream socket a connect into a full backlog waits up to that bound and then fails with `EAGAIN`, which is what the client's `Connect` checks for. I retry on `EINTR`, return `ENAMETOOLONG` for an over-long path, and save errno around the close. Calls with only a path, as in the daemon test, still have to compile, so the header probably needs a default timeout. That and the new declarations still need adding there.

For the tree I add a writer and reader pair for a `TreeView`. The layout is the generation, then each class GUID with its interface entries (path, node, whether the detail is readable). After that comes each node with its status and flagged optional fields: instance id, parent, first child, next sibling and friendly name. Each flag and its value are written unconditionally, which keeps the reader simple. The reader stops its loops once `ok_` drops, so a truncated or hostile count cannot run far. `TreeClasses` fixes the classes a tree covers: hub, device, capture and HID.

Tests should pin down several things. A tree must round-trip with every optional field both present and absent. A descriptor sent over a socketpair must arrive usable, and extra descriptors must be closed. An answer carrying trailing bytes, and a frame over `kMaxFrame`, must both be refused with `EMSGSIZE`. A peer that closes mid-frame must give `ECONNRESET`. A connect to a listener with a full backlog must fail within the bound and report a time-out. Large bodies must survive partial sends intact.